The USB ioctl emulation duplicates code: claimInterface reads and parses its interface number by hand, instead of using the helper that other int-argument calls use. The helper only reads sizeof(int) bytes. The interface path should share that parsing so that EFAULT handling and the knob check behave the same way for every call.

Today intArgument always fetches sizeof(int) bytes from the caller, fails with EFAULT if that fetch fails, and then copies the int out. claimInterface is given its own argumentSize because the caller's object can be larger than an int. So it repeats the same steps by hand: it fetches argumentSize bytes, fails with EFAULT on null, memcpys an unsigned int, unrefs the data, and then consults the Claim knob. That is the same sequence written twice, and the two copies can drift apart. The cleanest fix is to give intArgument an argumentSize parameter that defaults to sizeof(int), so existing callers don't change. claimInterface then passes its size through and chains the knob check after it.

The interface number becomes an int rather than unsigned. That doesn't matter, because the only check is against zero and gives ENOENT. The fetch still happens before the knob check, so the order of errors stays the same. Tests should pin EFAULT on an unreadable argument, the claim knob error, and ENOENT for a non-zero interface.